The comment above the WithoutShadersBlendsGiveTheShadersPixels test runs to three wordy lines. Like the comments being tightened in the neighbouring test files, it should say the same thing in two lines: a GL 1.4 context blends sprites through the texture environment to the shaders' pixels, and the test reruns itself there to compare charts.

The comment says three things. A context without shaders is a GL 1.4 one, as indirect GLX and old drivers give. Sprites there blend through the texture environment and should match the shaders' pixels at every intensity. The test runs itself again on such a context and compares the two charts. That is accurate, but it is wordy next to the neighbouring test comments, which are being shortened from three lines to two.

I keep every fact and drop the redundancy. I lead with "On a GL 1.4 context", which already means no shaders, put "indirect GLX, old drivers" in parentheses, and end with the rerun-and-compare clause. The test name and body stay untouched, so behaviour cannot change. The only things to check are that nothing is lost: GL 1.4, the texture environment, every intensity, and the self-rerun comparison must all still be named. The two lines should also fit the file's line width.